The recording coordinator and the screens read camera state through two separate interfaces, CongCamera and CongCameraManHinh. The real engine implements only the screens' interface and has to be adapted to the coordinator's, so the two could show different values for whether the camera is running, recording, its error, name and resolution. The coordinator and the screens should read one published state from one camera object, and the test fake should work the same way.

Today CongCamera is a bare QObject that declares its own pure virtual getters: dangChay, dangGhi, giayDaGhi, loiCamera as an optional string, tenCamera and doPhanGiai. CameraEngine derives from CongCameraManHinh, which has its own published state, and reaches the coordinator through an adapter. The test fake keeps private copies of those fields. The same facts are stored in two places, which is how the coordinator and the screens can drift apart. I will make CongCamera derive from CongCameraManHinh and drop the duplicate getters, so the coordinator reads the published state the screens already use. Then CameraEngine can derive from CongCamera and override datNhan, chuanBiGhi, themSerial, danhSachSerial, baoDaBatDauGhi and dungGhi directly, with no adapter. Keeping two interfaces and syncing them would only move the drift somewhere else.

One mismatch needs care. The screens' loiCamera returns a plain QString, and an empty string means there is no error. The coordinator expects an optional. I am adding a helper, loiCameraNeuCo, that returns nullopt for an empty string, and the coordinator's callers will need to switch to it. CameraGia loses its private fields. It sets the state through the base class setters, so dangGhi still turns on in a later queued pass. It also gains the screens' side: lamMoiThietBi, moCamera and frame emission. Tests should check that a started recording shows up in both views, and that an empty error reads as no error.